In a sparsely filled pond, the per-frame swimmer loop does not prefetch what the comment promises. It only prefetches a neighbour's hot block when the very next slot is alive, and it spends record-head prefetches on empty slots. The next living paddlet's data should be warm when its turn comes, however large the gaps between living slots.

Today compute_all_swimmers walks every slot up to MAX_SWIMMERS. For each slot it prefetches the record head of s + 2 whenever s + 2 is below MAX_SWIMMERS, prefetches the hot block of s + 1 only if that slot is alive, and computes s if it is alive at its turn. With gaps, the slot right after a living paddlet is usually empty, so the next living one's hot block never gets fetched, and the head prefetches land on dead slots. I want the loop to step from living slot to living slot with first_living_slot_from. Before computing s, it looks up the next living slot and prefetches its hot block, plus the head of the living slot after that. I am keeping the prefetch distance this short rather than adding a deeper lookahead.

The loop step calls first_living_slot_from(s + 1) again after compute_swimmer(s). That keeps today's behaviour: a paddlet born into a higher slot this frame is computed, and one killed before its turn is not. A prefetch picked before such a change may simply be wasted, which costs nothing in correctness. I still need to check that first_living_slot_from returns MAX_SWIMMERS or more when no slot remains, since both the loop bound and the guards rely on that. Tests should pin down that every living slot is computed exactly once and in ascending order under sparse occupancy. They should also cover a birth into a higher slot during the frame being computed, and a death of a later slot being skipped.